The CLI test file has a SIGCB-via-file test that pins the whole error-file output: every finding line, the summary table, the total line count and the exact position of one checklist row. Any small change to checklist wording or order breaks it, even when the command still behaves correctly. Similar over-specified tests are being pruned from the SIGCB, SICOB and SITCS suites. I want this CLI test gone, leaving the CLI tests focused on byte-for-byte file reports where that is the intent and on exit statuses, so the suite stays maintainable.

SigcbFileWithErrorsExitsWithStatusOne runs the CLI with "run CdigodebarrasSIGCBviaarquivo1Click --file sigcb_barras_com_erros.txt --answer 123456". It checks for kExitFaulty and compares a long prefix of output lines against a hand-built list. That list covers the per-barcode findings, eight "Faltou boleto com dígito" lines and the summary table with its heading rows. The test then asserts that the output is exactly expected.size() + 43 lines long. It also checks that the line at expected.size() + 29 is the "Carteira RG" checklist row, because the last boleto is registered.

The trouble is those magic offsets. The trailing 43 lines and the row at +29 tie the test to the exact length and order of the checklist. Those belong to the report-generation code, not to the CLI. Any change there makes this test fail, even if argument parsing, file reading and the exit status are untouched. The same content is also asserted in the per-command suites. The matching removals in the SIGCB, SICOB and SITCS test files show this is one cleanup of over-specified tests, not a change in behaviour.

I could rewrite the test to search for the Carteira RG row instead of indexing it, and drop the size check. What would be left is still a second copy of finding and summary lines that the SIGCB file tests already own. Deleting it is simpler. SincoFileReportByteForByte stays, because byte-for-byte comparison of a whole file report is its stated purpose. ExitStatusesOfTheSampleFiles stays too, and it runs the SIGCB command on sample files, so exit status keeps CLI-level coverage.

One thing needs a look before I delete. I should confirm that ExitStatusesOfTheSampleFiles, or some other test, still runs sigcb_barras_com_erros.txt through the CLI and expects kExitFaulty. If it doesn't, the faulty-file exit status for SIGCB loses its only CLI check, and I should add that one-line expectation there. I should also confirm that no helper here, such as L, Cat or the _cp literal, is left unused. Nothing else in this file should need to change.